The grid and cleaning helpers (such as `linspace` and the `XY` pair returned by `marginal_fix`) are moving off plain `std::vector<double>` onto the library's own array type, `vordex::uvector`, probably to avoid paying for zero-initialisation of large buffers that are about to be overwritten. The fast-path tests assume those results are plain vectors, so they will no longer build. They need to keep working against the new return types and keep checking the same properties: bitwise equality with the reference results, and `linspace` ending exactly on its stop value.

At the moment `same_vec` takes two `Vec` arguments and compares them element by element with a bitwise `memcmp`-based `same`. The tests assign `vordex::linspace` straight into a `Vec`, and they build a `vordex::XY` by brace-initialising it from two `Vec`s, `x` and `y`. Once `linspace` returns a `uvector` and the fields of `XY` are `uvector`s, none of that converts implicitly. Comparisons such as `same_vec(got.x, want.x)` may also end up pairing a `uvector` with a `Vec`, depending on what the reference side builds, which I still need to check.

I would rather not copy every result into a `Vec` just to compare it, since that adds noise and hides the type the library actually hands back. Instead I make `same_vec` a template over two independent types `A` and `B`. All it needs from each is `size()` and indexing, so it works for any mix of `Vec` and `uvector`. The one place I do copy is the batch-evaluation test. There `asc` is probably passed to `Interpolant` batch evaluation alongside `mixed`, which stays a `Vec`, so I keep `asc` as a `Vec` built from the grid's iterators. For the in-place `marginal_fix` call, I construct each `uvector` from the iterator range of `x` and `y`. In `GridsAndExtremes`, I hold the `linspace` result as a `uvector` directly, because it only needs `size()`, indexing and `back()`.

The assertions themselves stay as they are. Each interior `linspace` point must still equal `i * step + start` bit for bit, and the last point must be exactly the stop. The cleaned arrays, both moved and copied, must match the plain definition bitwise. The size-mismatch message in `same_vec` keeps working for the mixed types, because it only streams sizes.